Today the level map tool can only dump the records of a map file and replay a given sequence of moves. Two things are missing. A level designer cannot ask it for the fewest moves that complete a record, or for the fewest that also collect the jewel. There is also no single check that a whole edition file is sound: every record accepted, its stored solution replaying to completion at both 60 Hz and 30 Hz with its own move count, and no shorter solution existing. I want `kelvo-levels solve FILE INDEX` and `kelvo-levels verify FILE` to do this, with exit codes a script can use.

The tool's `main` currently routes `dump FILE` and `play FILE INDEX SLOT:DIR...` and falls back to `usage()`. `play` reads a record and steps the game at 1/60 s until the board settles. Nothing in the tool searches for a solution or checks a stored par. The puzzle layer has a solver, reached through `puzzle/kelvoSolver.h`, that offers `kelvoParSolve`, `kelvoParVerifyLevel`, `kelvoParLoadEditionFile`, `kelvoParEditionLevels` and `kelvoParStartLevel`. The tool only has to wire these in. It should not grow a second search of its own.

For `solve`, I parse INDEX with `strtol`. A trailing character or a negative value is a usage error, exit 2, matching how `usage()` exits. Loading the file as an edition matters because the record has to be played as the edition level for its place in the file. So I load the whole file through `kelvoParLoadEditionFile`, which reports the first rejected record and a reason. Then I map the index through `kelvoParEditionLevels` into level and stage arrays sized 64, and start that level at `KELVO_PAR_DT_60`. An index at or past the record count is refused with exit 1. I copy the started game into a const `start`, so the two searches (plain and jewel) both begin from the same untouched state.

The output should be easy to paste back. It gives "optimal N" with the state count, the moves as SLOT:DIR using U/R/D/L, and then a "record" block. That block is the count, a line of direction numbers and a line of slot numbers, which is the shape a map record stores. The jewel line comes last, or "jewel unreachable". An unsolved search prints the state count and whether it stopped at the state limit, and exits 1.

Searches need bounds so a runaway level still finishes. I bound depth at 60 and states at 400000. The state limit is reported separately from a real "no solution", so a designer knows whether to raise it. These are constants in the tool. I don't want them as flags yet.

For `verify`, the load goes through the same helper. The record count must equal what the edition expects, and a mismatch counts as one failure. Then each record goes to `kelvoParVerifyLevel` with the jewel check on. That call is meant to cover the 60 Hz and 30 Hz replays and the no-shorter-solution check. Its details need a look to confirm it does all three as the usage comment promises. The tool prints one line per record with the level index and `g_levelMaps[...].getPar()`, then a summary, and exits 0 only when there are no failures. A file with more than 64 records would overrun the level arrays. I should probably check whether `kelvoParLoadEditionFile` already caps the count at the edition size, and if it does not, guard it here.

The file's opening comment and `usage()` need updating to describe the new commands, and `main` must match `solve` on exactly four arguments and `verify` on exactly three. Tests should pin down a few things. A known record should give a stable "optimal N" and record block. A bad INDEX should exit 2, and an out-of-range INDEX should exit 1. A rejected record in verify should print its index and reason and exit 1. A correct edition file should verify with "0 failures" and exit 0.